When an encrypted entry asks for a password and the user presses Ctrl-C at that prompt, the run does not stop. The answer counts as a declined password and extraction goes on to later entries. Ctrl-C at the password question should end the whole run, the same way it does everywhere else.

Right now the password-asking path hides the progress display, flushes stdout and calls FUi.AskPassword. On a false return it sets FPasswordTries to PasswordTries, which gives up on this entry only. AskPassword returns false both when the user declines and when the terminal read is cut short by an interrupt, so a Ctrl-C looks like "no password" and processing simply continues. I want the UI to expose whether an interrupt is pending, through an InterruptRequested accessor over InterruptPending. AskPassword should also refuse to prompt at all once an interrupt is pending. Then, after a failed ask, I check that flag and throw EUserCanceled with UserAbortedMsg, which means including engine/Exceptions.h. This reuses the existing cancellation path, so cleanup and the exit status probably stay consistent with other aborts. I still need to confirm that the caller does not catch EUserCanceled here.

I keep the success path as an early return. An ordinary declined prompt still sets FPasswordTries, so behaviour without Ctrl-C stays the same. A test should check two things. An interrupt during or before the prompt stops the run with the abort message and does not go on to further entries. A plain empty or declined answer still moves on to the next entry.